When the shop settings file has a bad entry, the problem message quotes the offending value in « » at full length. A long wrong value, such as a 60-character answer where oui or non is expected, gives a message too wide for the operator's window. Only the "not of the form key=value" message cuts its text, at 40 characters, and it gives no sign that anything was cut. Every quoted value in these messages should be kept to a short, fixed length, with a visible mark when it is shortened, so the operator can still read the whole message.

Today ReadShopSettings and addressProblem each build their own « %1 » text. The yes/no message, the unknown-key message and the not-an-address message quote the value whole. Only the malformed-line message takes line.left(40), and it adds no marker. So one file line can produce a message of any length, and the one place that does shorten hides the fact that it did. The cause is simply that each message does its own quoting, so there is no single rule.

I'll add a small helper in the anonymous namespace that wraps a value in « » and caps it at 40 characters. A value longer than that keeps its first 39 characters followed by an ellipsis (U+2026), so the quoted part never goes over 40. A value of exactly 40 stays whole. Each call site then passes its value through this helper instead of writing the guillemets itself. I could have repeated left(40) at every site, but that would keep the silent cut and spread the limit around the file. One function keeps the limit and the marker in one place. Putting the helper in addressProblem too means the address message shortens the same way. The length-overflow message there quotes nothing, only counts, so it needs no change. Messages for malformed lines longer than 40 characters will now read differently, 39 characters and an ellipsis instead of 40, so any test that expects the old text probably needs a look.

A test should pin down the shortening. The "bad boolean" row in the data test shows how a short value is quoted. I'll add a row where paye_en_caisse is set to 60 'x' characters. It should expect « followed by 39 x, the ellipsis, then » n'est ni oui ni non, plus the usual default suffix.